The routing matrix and the device table draw their headers as ordinary model cells. In the matrix, the first two rows and columns hold the names, the port labels and the logo, so they scroll away with the body. They also count as body cells for selection and for screen readers. The headers should be separate from the body: they should stay in place beside it, look exactly as they do now, and leave the model's rows and columns to be only the real cells.

Today RoutingMatrixModel::cell decides for any row and column whether it is a route, the logo at 0,0, or a header cell. Header cells are those with the line or header index up to kPortLine. The model also tells the grid how many rows and columns are headers through headerRows and headerColumns. Because the headers are cells, the delegates paint them, they scroll with the body, and a colour change has to emit dataChanged over header cells. I am moving the header content to RoutingMatrixModel::headerCell(orientation, section, line) and cornerCell(row, column), and dropping the header-count virtuals. The painting code then needs a way to attach real header views to a GridView. It should reuse paintMatrixCell and paintDeviceCell, so the pixels stay the same as before.

I want two free functions rather than delegate subclasses, because GridHeaderView and GridCorner take painter callables. giveMatrixHeaders builds header depths from kHeaderRowHeights and kHeaderColumnWidths, gives each orientation a lambda that asks model.headerCell, and gives the corner a lambda over cornerCell. The lambdas capture model and style by reference, so those objects must outlive the views, just as the delegates' references must. giveDeviceCaptions makes one horizontal caption row of the given height and no vertical header. Header cells are never painted as selected. The tests have to change too: the cell counts drop by two, the header texts are read per orientation and line, and pixel probes offset by the viewport position so they find body cells in a picture of the whole grid.